Creating a micro client runs a package extraction that can't be stopped once it starts. In the dialog, closing is refused until the extraction finishes. On the command line, Ctrl-C or SIGTERM doesn't end it cleanly. Closing or interrupting should end the extraction and remove the folder the creation made, and the dialog should show no failure message in that case.

Today CreationPlan::Request builds an ExtractRequest with no way to stop it. The dialog's worker lambda ignores its StopToken, and reject() does nothing while busy_ is set, so the extraction always runs to the end. CreateMicroClient chains PrepareCreation, Extract and FinishCreation with nothing that can interrupt it. The cleanup I need, deleting plan.madeFolder when it isn't empty, already exists but sits inside FinishCreation's failure branch. That branch also shows a message box, which is wrong when the user closed the dialog on purpose.

I'll give Request and CreateMicroClient an optional StopToken pointer, defaulting to null so existing callers keep compiling, and pass it through as the request's last field. The archiver then ends 7za and removes what it wrote. I'll pull the folder removal out into AbandonCreation so the dialog can clean up silently when it was closed and the result failed. A successful result after closing still goes through FinishCreation.

Tests should pin down three things:
- A stop ends the extraction with a failed result.
- The made folder is gone afterwards, and a folder that already existed is left alone.
- The closed-dialog path shows no message box.